Each hex editor UI test fixture (bookmarks, selection, find, window, program) repeats the same plumbing: launching the program on a document, waiting for the main window by caption, finding the status bar, bringing the frame to the foreground, reading status parts, and shutting the program down. The copies have already drifted in names and failure messages. The fixtures should share one common setup so each test file keeps only what is specific to it.

Right now HexEditBookmarks derives straight from ::testing::Test. It owns its program, frame and statusBar members. Its SetUp builds a TProgramUnderTest, waits for the window with Caption, asserts the frame and status bar are found, and calls Focus. It also defines Focus, Status and StatusBecomes itself, and TearDown resets the program. The selection, find, window and program fixtures each carry near-identical copies. HexEditProgram even names its wait WaitForStatus, and HexEditWindow has its own Quit. I am moving all of this into a shared HexEditTest base. It provides StartProgram(arguments, caption), the program/frame/statusBar members, Focus, Status and StatusBecomes, and a TearDown that stops the program. I prefer this to a helper free function because the members and the teardown ordering belong to the fixture's lifetime.

In the bookmarks fixture, SetUp still writes the fox document and then calls StartProgram with the quoted path and Caption. TearDown calls HexEditTest::TearDown before deleting the document, so the program has let go of the file before the delete. One edge case: asserts inside StartProgram only abort that helper. The selection and program fixtures wrap it in ASSERT_NO_FATAL_FAILURE because they go on to use frame. Bookmarks does nothing after it in SetUp, so a bare call is enough. HexEditProgram call sites switch from WaitForStatus to StatusBecomes. The existing bookmark tests should pass unchanged, which confirms the shared startup behaves the same.